The print tests depend on the forms' insides. They read the side panel's file list widget directly to count files. They call the side form's thumbnail button handler. They hide the file menu through a public member of the invisible menu form. They clear each viewer thumbnail's tag by hand. Because of this, the menu widgets of that form, the side panel's list control and the viewer's thumbnail array cannot become private or be restructured without breaking the tests. I want the tests to go only through what a user or accessibility tool could reach, so the forms can hide their widgets.

Right now the print test reads the side form's File1 list and its ListCount() to wait for the pictures to load. It calls cmdThumb_click() on the side form to open the thumbnail page. It hides menu().mnuFile through the public pointer on frmInvisible. After ThumbBordersClose it walks viewer.Thumb1 and clears every PictureImage's Tag, so that the print menu sees no selection. Each of these ties the test to a member I now want to hide. In the frmInvisible header I am moving the signals up and putting mnuFile and the other menu members under private.

For the item count, I will ask frmSide through a narrow query, listCount(), and stop going through the list widget. The thumbnail click moves into a shared test helper, which returns whether it managed to click. I check that with QVERIFY so that a missing control fails loudly and does not pass silently. For the menu, frmInvisible gives each item an object name, and the test looks up the QMenu by the name "mnuFile" through a generic control finder. This is better than adding an accessor for every menu item, because the lookup matches what accessibility tools see, and the private pointers can stay private. The same approach serves the wallpaper test, which finds "mnuWallpaper" as a QAction.

Dropping the manual Tag loop is the risky part. The "You have not selected an image to print." message must still appear after ThumbBordersClose by itself. I need to confirm that closing the borders, or the print command's reading of the page, really treats the thumbnails as unselected. If it doesn't, the test would be hiding a real difference between what the user sees and what gets printed. The include paths for Forms and Startup also move from common to app, and PictureImage.h and FileListBox.h drop out of this test.

The test should still check that the print key prints the thumbnail selected last, QSize(200, 220). It should check that no selection gives the message. It should check that after the menu is opened on a thumbnail and then hidden, PopupSource stays "Thumb" and both the menu and the key print QSize(700, 300). All of this should reach the forms only through names and public queries.